The archive-reload tests build a sample archived record with a helper that lives privately in their own test file. Other test suites need the same November 2023 record too, so it should be available as a shared test helper. The record's content must stay exactly the same.

Today the archive-reload test file has a private `archived(Kind)` function inside its anonymous namespace. It fills an `ArchiveRecord::Snapshot` for document 3 of the given kind, dated 14 novembre 2023, with client Atelier Bleu, a "Portail | chêne" line of 2 m at 60,00, and the object "OBJET : clôture". It then encodes the line as cp1252 and appends CRLF. Other tests that want to seed an archive file cannot reach it. I move it into the shared helper source, next to `writeUnsaved`, and declare it in the helper header. There is already a `writeUnsaved` helper there, so this is the natural home, and it is better than copying the function into each suite.

I rename it `archivedRecord` so the name reads clearly outside its old file. The helper source then needs the `core/records/archive_record.h` include. It probably already has `cp1252` and `DocumentKinds` available, but I still need to check that. Every call site in the reload tests switches to the new name. That includes the keyboard test that replaces "Portail" and "|3| |" in the bytes, so the content has to stay byte-identical, or those replacements and the existing expectations will break.